On a Linux (freedesktop) desktop, the status menu, help, settings and permission dialogs still speak as if the app ran on macOS. They mention macOS and the Dock, and they point at settings and permission steps that do not exist there. There is also no way for the user to choose what a plain middle click does. The Linux build should use wording that is true on that desktop and leave the Mac's wording exactly as it is. On Linux only, the status menu should offer a checkable option, off by default, that makes a plain middle click capture a screen area instead of passing it to the application. Inside a gesture hold, the middle button should keep its usual play/pause role.

Today the status menu builder, VLMakeStatusMenu, takes only the user defaults. VLHelpAlert takes nothing, and VLSettingsAlert takes only the login and trust flags. So every string they use comes from app_text as one fixed text, including the permission re-check title, the help informative text and the closing part of the settings text. That wording is written for the Mac. Run under a freedesktop desktop, the same menu and alerts tell a Linux user about macOS and the Dock. The texts cannot differ because these functions are never told which desktop they are on.

I plan to pass a platform::DesktopConventions value into all three builders. The strings that differ by desktop will be picked with .on(conventions). This assumes the app_text constants that differ expose a per-convention form, and the program test's use of kPermissionMessage.freedesktop suggests they do. A global or a branch inside app_text could also decide the desktop. An explicit parameter is better because callers already hold platform_ and can pass platform_.conventions(), and tests can build the menu for a given desktop without setting up a simulator. Strings that are the same on both desktops, such as kHelpMessage, kHelpButton and the on/off words, stay plain.

The middle-click option belongs in the same builder. When conventions is freedesktop, I add a checkable action item with kMiddleClickCaptureTitle, action kToggleMiddleClickCapture and identifier kMiddleClickCapture. It goes right after the volume direction item, and its checked state is read from kMiddleClickCaptureKey, which probably lives in input/middle_click.h, so that header needs including. On the Mac the item is left out entirely, so the Mac menu order stays as it is. The existing order test just passes DesktopConventions::mac to stay valid. Reading the default at build time means a fresh install shows the item unchecked, matching the "off at first" wish.

Beyond this file, the app delegate has to pass platform_.conventions() to every builder call. It also needs a toggleMiddleClickCapture that flips the default and updates the check mark the same way the volume toggle does, plus dispatch for the new action in performMenuAction. The permission and start-failure alerts in the input startup code need their texts chosen by convention too. The program test that searches for the permission window by title has to use the freedesktop variant. Whether the input side actually reads the key, and still treats the middle button as play/pause inside a right-button hold, needs a look in the gesture code.

A test should set the simulator to freedesktop and check several things. The permission alert's text should mention XTEST·XInput. The menu should hold both the capture item and the Linux re-check title. The help text should have the Linux lines and no "macOS" or "Dock". Then, once trusted, a plain middle click should pass by default and post no key. After the item is chosen, the default and the check mark should both be true, the click should be swallowed, and it should send the capture's key records. Finally, with the capture turned back off, a middle click during a right-button hold should still be swallowed.